The audio file player and the stream reader each keep their own copy of the code that reads the steady clock as nanoseconds. The player and reader should share one monotonic time source, so both fall back to exactly the same clock when no wall clock is injected.

Right now ZRAudioFilePlayer::now_ns returns the injected m_wall_clock if one is set. Otherwise it builds a nanosecond count from std::chrono::steady_clock inline. ZRStreamReadAndControl has the same computation as a file-local monotonic_ns in an anonymous namespace, which steady_ns calls. Two copies can drift apart, and both objects drive play against what is meant to be the same wall time. MediaClock already takes wall_ns in start, so a static MediaClock::monotonic_ns is the natural home. I prefer that to a free helper in yet another header.

Both files then call it, and the local chrono includes go away. The injected clock path stays unchanged, so tests that set a wall clock keep working. A test should pin down that monotonic_ns never goes backwards across calls. It should also check that, with no clock injected, now_ns and steady_ns stay ordered against monotonic_ns readings taken before and after, showing both use the same clock.